When a symbol file names an address that nothing in the image jumps, branches or calls to, for example an interrupt handler reached only through a vector, the disassembler still prints its words as data (".d" lines). Named routines should come out as instructions when their words plainly read as a routine: instructions ending in a return or another instruction that ends the flow, with no string at the name. A name inside such a routine that the routine's own branches go to (a loop label) is fine. Data ranges from the info file must still win.

Today the layout walk in Layout treats an address as reached code only where it carries the kTarget mark, meaning something in the image jumps, branches or calls there. Names from the symbol file get kNamed, and range edges get kBoundary, but neither makes a line start as code. So a handler like irq, which only a vector points at, falls through as data, and so does an isolated `rts` under a name like "unused". The name is the only evidence such code exists, so I want to use it. I also want it to stay cheap, and to avoid turning arbitrary named data into instructions.

My plan is to read forward from each named address with a stretchFrom helper. It decodes instructions while the range kind stays automatic and reports one of three endings. It is routineEnds when it meets an instruction for which endsFlow holds. It is runsOn when it reaches another place where a line must start, which is fixed(a) at some a past the start. Otherwise it is notCode. notCode covers a run of zeros of at least kCodeGap, a word decode rejects, a two-word instruction whose operand would sit at coverLimit or at a fixed place, the edge of a range, and the end of the image. Along the way it collects the operands of instructions that takesTarget accepts, since those are the addresses the routine goes to.

Judging each name alone is not enough. The irq routine in the new test runs on into loop, so its stretch does not end the flow by itself. Marking every name whose stretch ends would be too loose in the other direction. When irq's name is missing, loop would still read as `dex / bne /loop` running into `done: rti`, yet nothing from above jumps to loop, and I don't trust that. So I walk the sorted, de-duplicated names from the top down and read each stretch once. A name counts as running to an end if its stretch ends the flow, or if it runs on into the next name and that name runs to an end. For the current group of names, from k up to routineEnd, I keep passedUnreached: how many names after k that no stretch in the group targets. lowestSource[j] records the lowest name index whose stretch targets name j. Since every stretch read so far starts at k or above, lowestSource[j] <= routineEnd means some stretch in the group reaches j. A name gets kNamedCode only when passedUnreached is zero and runLength with isPrintable at it is below kShortestString, so a string keeps its reading.

A few cases need care. A stretch that ends the flow resets routineEnd to k and passedUnreached to zero. A target that is not a name, or that lies at or before k, or past routineEnd, does not change the count, and only the first source reaching j within the group decrements it. A self-loop at k therefore does not rescue k. Because stretchFrom requires RangeKind::automatic from the first word, an info-file data range over the routine yields notCode and keeps its words as data.

Only one other thing has to change. The walk's reached test must accept kNamedCode next to kTarget, and findNamedCode runs once the annotation ranges are marked, over annotations->labels.

Tests should cover the existing case, where "unused" at $0007 now prints `rts` with a blank line before the next entry. A new table test should cover three inputs: full names, giving instructions through loop and done; names without irq, where only done is code; and a data range from $0001 to $0008, which stays data. Each output should reassemble to the same words.